Two of our offscreen GUI test files each carry their own private copy of the same helper. It answers every message box with OK and collects the box texts. Each file also repeats the same four-line recipe for setting up an optimisation run that never finishes on its own, plus a manual reset of the global strategy parameters. The copies will drift apart, and any new test that needs them will copy them a third time. I want one shared place for these test utilities, and I want both test files to use it with no change in test behaviour.

Right now this test file defines a TMessages struct in its anonymous namespace. It starts a 20 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox, and if so it stores the box's text in Texts and accepts it. The companion project-window test file holds a byte-for-byte identical struct. The run-abort test here also configures an endless run by hand: Strategie = stMonteCarlo, M0Modus = true, M0Zahl = 1000000, and ProgramStrategyParams().MCStopStep = 1e-300. Afterwards it resets ProgramStrategyParams() to a default TStrategyParams. The other file repeats both the endless-run setup and the reset, the reset in its init slot.

The cause is plain copy-paste between test files. I'm moving these pieces into a support header, support/VortanRunHelpers.h, next to ModalHelper.h and TempDir.h. The header gets a TMessageAnswers type with the same Texts member and timer behaviour, a UseEndlessRun(TVortanMainForm&) that sets the four values, and a ResetStrategyParams(). I'm giving the message type a new name instead of keeping TMessages. A generic name in a shared header could collide with a local struct in some other test. "Answers" also says what the object does, which is click OK on boxes. I'm not folding the message answering into ModalHelper's OnNextModalOf. That helper waits for one specific dialog type, while this one keeps running for the whole lifetime of a scope and handles any message box.

The behaviour has to match exactly. Existing tests compare exact text lists and sizes, for example M.Texts.size() == 1 and the "Fehler beim Lesen der VORTAN-Datei!" list. So the shared type must keep the same interval, must still accept rather than reject, and must record the text before accepting. UseEndlessRun must still mutate both Main->Settings and the global strategy parameters. Tests that rely on the MCStopStep override still need the reset at the end, or in init, or the tiny stop step leaks into later tests. After the removal, the anonymous namespace here still holds Bytes, so the namespace stays. QTimer and QMessageBox includes may no longer be needed here, but I'll leave them unless the build shows otherwise.

No new test is needed. The proof is that both suites pass unchanged. That covers the message texts collected during project creation and close, the orStopped result plus the single AbortOptimization call in the shutdown test, and the orException message text in the exception test.